Exporting a mesh over existing files is not all-or-nothing. When a write fails partway, for example because the disk is full or a file cannot be created or renamed, the file at the target path can be left truncated or half-written. The files written beside it (an obj's .mtl, a gltf's .bin) can also end up out of step with it.

A failed export should leave what was on disk as it was. If that truly cannot be done, the error message should say which files are already new. No stray temporary files should be left behind either way.

Today `ExportScene` hands the real target path straight to `Assimp::Exporter::Export`, so Assimp writes the file and its companions in place. Then, for obj, ply, stl and gltf, the code reads the file back with `ReadBytes` and rewrites it with `WriteBytes`, which opens an `std::ofstream` with `trunc`. This second pass notes the unit or encodes the buffer URI. Both steps work on the user's files directly. A failure inside Assimp, or a failed write in the second pass, leaves a truncated or mixed set behind, and the only error check is the stream's flush state.

Giving Assimp a temporary name beside the target is not enough, because Assimp names the companions after the file. The obj then points at an .mtl by that name, and the gltf points at its .bin by URI. Instead I export into a fresh scratch folder in the system temp directory under the real leaf name, so the names and references come out right. That folder is a small RAII class, `ScratchFolder`, which picks a random name, tries up to 100 names, and removes everything it holds on destruction. The unit note and URI encoding are done there too. I then read everything from the scratch folder and save each file beside `path`. Each file should be written whole and then renamed into place, probably through the host's file writing, so the injected failure plan covers it. The companions go first and the file itself last, so the file is always either the old one or the complete new one.

There is one window I cannot close. If a companion's rename succeeds and a later rename fails, the earlier companions are already new. In that case the message has to say that the ones before it were written. When the scratch folder cannot be made at all, the export fails early with the reason.

The test should export an old tetrahedron in every format and snapshot the directory. It then fails the nth file operation through `host::Failures()`, for nth from 1 until nothing is injected. Each failed attempt must return false and leave the same number of files, so no temporary survives. The directory must match the old snapshot exactly unless the message admits that earlier files were written. The file itself must always hold the old bytes. Between attempts the old export is rewritten. The test also asserts that at least four operations were met (create, write, close, replace), which proves the writes follow the failure plan. Finally, it checks that the clean export does change the files.